In the settings window (Tfrconfig), Esc should act as the formats page's 取消, and only there. On the formats page it should close the window without saving anything typed. On the other four pages, which have no 取消 of their own, Esc should leave the window open. Today Esc probably triggers that 取消 from any page, even though the button is hidden with its page.

The formats page's 取消 is probably registered as the window's cancel button through ButtonKeys. ButtonKeys seems to press that button on Esc as long as it is enabled, even when it is hidden because its page is not the current tab. So Esc on the package, units, remark or path page probably closes the window through a button the user cannot see. I am making the fix in ButtonKeys, so that Esc passes over a cancel button that is not visible, rather than adding a per-page workaround in Tfrconfig. That rule then holds for every window that puts a named button on a tabbed page.

Here I want a test that loops over all five pages. For each page it opens the window, makes it active, switches to the page, focuses that page's box and types "5". The boxes are moneyDecimals, packagePage.name, unitsPage.name, remarkMemo and pathBox. It then presses Esc and expects the window to be visible exactly when the page is not 0. After the loop it checks that the amountformat option still has its old value, so cancelling stores nothing typed.